The formula-scanning header still declares helpers that nothing in the program calls any more. ScanPowerChain is one of them, and ExpandPower looks like another. Dead entries like these mislead readers about how terms are actually rewritten. The wanted outcome: unused declarations are gone, and anything kept without a production caller says why it stays.

ScanTerm, with expand set, now does the power and parallel rewriting itself. So the ScanPowerChain declaration, which steps over the '^' and '|' operands after an operand, probably has no callers left. I drop it, along with its definition, which still needs a look wherever it lives. ExpandPower is also bypassed by ScanTerm. Its only remaining user is the rewrite fuzz target, so deleting it would break that target. I keep it and add a note that ScanTerm does the rewrite itself, so nobody removes it by mistake or thinks it is on the live path.

The same sweep covers the rest of the project. HasAttribute and DeleteAttribute on XmlNodeObj go. The panel's local Category helper is replaced by FunctionCategoryOf. FormatFraction is kept with a note that the number fuzz target round-trips it. The XML tests lose their HasAttribute and DeleteAttribute checks. Exact-case lookup should still be pinned, now through GetAttribute with a default value. A build search for ScanPowerChain must come up empty.